The accessibility test only checks that each object a screen reader reaches has a name and a role. It never checks that keyboard-focusable controls in the main window say what they are for. That check currently lives in a separate, hand-filtered main window test. Controls a user can tab to should always carry a description, and the accessibility suite should enforce it.

Right now EveryObjectAScreenReaderReachesHasANameAndARole walks the accessible tree from the window and collects each node with its path. It then checks that every node has a role and that the role is not Grip. Description is never looked at. The description requirement sits in the main window test EveryControlHasAnAccessibleNameAndDescription. That test drives its own findChildren loop and skips names by hand: qt_ prefixes, SSTabPage, and tab-bar scroll buttons. Keeping both means two traversals with different ideas of what counts.

I'll fold the description check into the existing walk. For each node whose object is a QWidget with a focus policy other than Qt::NoFocus, and whose path starts with "window", I'll expect a non-empty Description and report the path on failure. Using focus policy matches what the keyboard can reach. It means tab items and plain labels are not covered here, unlike before, so I should probably confirm that is acceptable. The old main window test then goes. The walk is the place that already sees what a screen reader sees.